Painting a stroke of image dabs with a cover takes two passes. The first goes back to front and marks which samples later dabs hide. The second stamps each dab front to back. Today the second pass rebuilds every dab's rows from scratch, even though the cover pass has just worked out the same spans. For opaque dabs that work should be done once and reused. Translucent dabs have to keep going through the ordinary stamping path. Whatever route a dab takes, the painted result must match the reference stamp exactly.

At the moment the cover test runs stampImageDabWithRows twice for each dab. The first run goes back to front with recordCover set to true, so the kernel fills DabCover cells. The second goes front to back with recordCover set to false, and the kernel paints only where no later dab covers. Both runs compute the same row spans from the dab's geometry (stepA, stepB, the step grid and the tip bits). Only the cover mode passed to the kernel differs, 1 for recording and 2 for painting. That duplicate span computation is the waste I want to remove.

The stamping function already fills ImageDabSpan batches before it hands them to the kernel. My plan is to give it an optional DabRowsRecord pointer. During the cover pass it writes an Entry for each dab: the offset of its first span in record.spans, a count, and stepA and stepB as dL and dM. It appends the spans it gives the kernel. I will add a coverImageDab overload that takes the record, and a stampRecordedImageDab that rebuilds an ImageDabRows with cover mode 2 and calls the SIMD kernel straight on the stored spans. I chose this over memoising inside the kernel or caching per tip because the spans depend on each dab's position and on the cover, and a per-index record lines up with the dab indices both passes already use.

The edge cases need care. Translucent dabs are not recorded, and their entry count stays negative. That probably holds because the kernel cannot take them through the cover path. For them, and for any index outside the record or a kernel that cannot take a cover (checked with imageDabRowTakesCover), stampRecordedImageDab falls back to stampImageDab with the cover. A count of zero means the dab had no rows in the region, so it returns without painting. Whether to record also depends on a kernel being present, cover being non-null and recordCover being set. On processors without the vector rows nothing gets recorded at all. If the cover has no columns, coverImageDab returns early. The packed tip pairs are only used when packed->image matches the dab's tip, the same rule the existing path uses.

Other things still need work. stampImageDabWithRows gains the new trailing parameter. I still have to check that its other callers compile with a default of nullptr. The header needs the DabRowsRecord type and its reset(count). I also need to confirm how the batch flush code adds to spans and how entry->count is updated for each flushed batch, including the final partial batch.

For the test, I will extend coverLeavesOutOnlyHiddenSamples_data with a recorded column and two new kinds: recorded with a packed tip, and recorded without one. The test skips with QSKIP when imageDabCoverSupported() is false, because the recorded path cannot be exercised on such a machine. In the recorded case it calls the new coverImageDab in reverse order and stampRecordedImageDab in forward order. It then compares every pixel against oracleStamp, as the existing kinds do.

The test must also show that the record is really used, not quietly bypassed through the fallback. After the cover pass I will count entries with a positive count and entries with a negative one. I will require more than 30 recorded and more than 5 left unrecorded, and report both numbers if the check fails. Together with the existing check that the cover hides more than 10 cells, this proves that opaque dabs reuse their rows, translucent dabs take the fallback, and the output still matches the oracle for steps 1, 2 and 4 and both tip sizes.